The errors the stack stage raises are English sentences put together inline at each throw. Examples are the wrong-size reference image, a capture group with no image for a stack plane, an input folder with no captures or a partial group, and reflectance stacks that lack per-band panel data. The same holds in the listing and panel code. Because the wording is spread across the code base, it can't be kept consistent, reviewed in one place, or translated. The faults should carry stable identities with their variable details, and the user-facing wording should live in one catalogue.

In this file each fault is reported by building a std::string on the spot and handing it to Error, sometimes together with a path. The text for the wrong reference size even hard-codes "expected 600 x 800" next to the kFrameRows and kFrameCols comparison. The input folder checks spell out counts in long sentences. check_capture_group takes a free-text kind such as "capture group", and the panel finder passes "panel capture group". write_product rethrows a write_stack failure by pulling out e.reason() and pairing it with the final path. That only works while the reason is a plain string.

The common headers will provide a Message type built from a MessageId, an optional file, and detail strings. Each of these throws except the rethrow in write_product becomes Error(Message(...)), and the id picks the wording. Where no file applies, I pass an empty path ({}). Each variable fact goes in as a compact detail. For the reference that is the actual "rows x cols", for a missing plane it is the plane index, and for a partial group it is "count / group_size". The expected 600 x 800 then belongs to the catalogue text rather than this file. I considered keeping the sentences and adding an id alongside them. I rejected it because that leaves two sources of truth and translation still impossible.

The rethrow in write_product can't rebuild the error from its reason any more, because that would lose the id. Instead it asks the caught error for a copy that names the final path: e.naming(product.final_path()). The inner message stays the same, and the user still sees the name the product will have, not the temporary one. The Error class needs this naming operation. I should also check that it keeps whatever the original carried beyond the file.

check_capture_group's string parameter becomes an enum, GroupKind::capture or GroupKind::panel. The function then chooses between capture- and panel-specific ids, such as capture_group_band_unknown versus panel_group_band_unknown. The listing code drops the purpose string from require_length. Panel registration replaces its where() helper with one that carries the band tag and the 1-based group number. All callers of check_capture_group and require_length need updating. The other throws in this file that I have not converted still need a look.

Tests should pin down the id of each throw and its details, not the English. A 600 x 801 reference should give registration_reference_wrong_size with "600 x 801". An empty input folder should give input_folder_no_captures naming that folder. A listing of 7 files with groups of 5 should give "7 / 5". A missing plane should give capture_group_no_plane naming the group's first file. A failing write_stack should surface with the final product path, not the pending temporary, and keep its original id.